A slot script saved with Windows line endings fails to start, but Quenby does not say why. Its "#!" line names an interpreter with a carriage return on the end, and no such program exists. The start check should read that line the way the kernel does. Such a script should count as "not there" (53), whether or not it has the execute permission, and the user should be told to re-save it with LF line endings. An interpreter that is missing should also be 53, not 5. A slot that is empty or only blank names nothing and should be 53.

Before a slot starts, the start check looks at the program the slot names. If the file begins with "#!", parseShebang cuts out the first line and calls trimmed() on it. That strips every kind of whitespace, carriage returns included. A script saved as "#!/bin/sh\r\n" therefore looks as if it names /bin/sh, which can be run, so the check passes. The kernel does not trim the carriage return. It looks for "/bin/sh\r", which does not exist, so the run fails and the check never named the cause. A user who edited the backup script on Windows sees only that it did not work.

The fix belongs in the parse. I will trim only spaces and tabs. The interpreter name will end at a space, a tab or a NUL, as it does for the kernel, and the argument is whatever follows that one separator, again trimmed of spaces and tabs only. Any line that still ends in '\r' gets flagged as a Windows line ending. One alternative is to strip the '\r' quietly and run the script anyway. That would make the check disagree with what execve actually does, and the program exists to report exactly that kind of failure. The other alternative is to test whether "/bin/sh\r" exists. That gives the right error code but the wrong explanation. So interpreterProblem checks the flag first and returns FileNotFound with a StartHint::WindowsLineEndings. The run sequence can then show the user a message asking them to save the file again with LF.

The flag depends on the end of the line, not on the interpreter name. "#!/usr/bin/env sh\r" names /usr/bin/env, which exists, but env would then look for "sh\r" and fail. The script is still broken, so it needs the same 53 and the same hint. A CRLF script without the execute permission still reaches the shebang check, because such scripts run all the same. That case must also give 53 with the hint, and it uses "#! /bin/sh -e" to cover the space after "#!" and an argument.

While I am changing interpreterProblem, I will also split its single "is not there or cannot be run" answer in two. If the interpreter path does not exist, the result is FileNotFound (53), which matches ENOENT and the missing-file rows. If it exists but cannot be run, the result is BadArgument (5). The "interpreter not there" row changes from 5 to 53 as a result. The new "interpreter not runnable" row points the "#!" line at data.txt, which is present but has no execute permission, and expects 5. The function now returns an error code, a reason and a hint, so it needs a small result type rather than a QString. whyKernelCannotRun has to pass that type along, and its callers probably need a look.

Empty text and text of only spaces and tabs name no program at all. The comment says this also covers a slot the settings file could not supply. Both cases should be 53 with nothing run. I will add rows for them so the behaviour stays fixed, whatever the current code happens to do.

In the test, each row keeps its error, pid and output checks. I will add one comparison to every row: the hint is WindowsLineEndings exactly when the data tag starts with "CRLF". That catches a hint that goes missing as well as one that turns up on unrelated failures. The fixtures are three CRLF files and the odd-interpreter script, written next to the existing ones.